The main window's menu bar is thin. There is no list of recently opened balloon files, so a balloon has to be found again through the file dialog every time. A balloon in memory cannot be exported, reported on or compared, and no input dialog opens from the menus. The menu entries also do not follow a running walk: entries that should be unavailable during a walk stay enabled until something else repaints them. I want recent balloons that persist across sessions, exports and reports of the loaded balloon, and menus that always match what the program is doing.

Today `MainWindow::start` builds the controls and the sequencer, shows the radio marks, repaints, and then loads preferences. No menu state is set up. `command` passes an id to the turntables and then to `sequenceCommand` before its own switch. `timer` sends move-timer ids to the turntables and everything else to the sequencer. Nothing refreshes the menus after either path. A walk starts and ends inside exactly these handlers, some ending when a timer fires, so any menu entry that depends on "is a walk running" goes stale. That is the root of the lag.

I want every exit from `command` and `timer` to bring the menus up to date, including the early returns. A small scope guard whose destructor calls `refreshMenus()` covers every return path without my having to remember each one. I will put it after the `destroyed_` check, so a destroyed window never touches its menus. The other option is calling refresh from each place a walk changes state inside the sequencer. That spreads the concern across code that should not know about menus and misses the next new path. Doing it once at the two entry points is simpler and hard to get wrong.

The new menu commands go through a `menuCommand(id)` that returns true when it handled the id, chained after `sequenceCommand` in the same short-circuit. At start I load the recent list from the start directory, show it, and refresh the menus before the first repaint, so the operator never sees a wrong menu. The export dialog, report window and input dialog are new modeless owned windows. `destroyWindow` must close each of them if it exists, alongside the measurement window, before the window is marked destroyed.

The report and compare features probably need to open calibration from more than one place, so I will move the calibration-opening lambda out of `openMeasurementWindow` into its own `openCalibration(owner)`. It keeps the lazy construction and the redraw callback exactly as they are now. Elsewhere, loading moves into `loadBalloonFrom` so a recent entry or a start-up path can reuse it. Saving and loading remember the path. The header gains the new members and forward declarations.

Tests should pin down two things. First, the recent list: at most eight entries, one line per path, reads back as written, and a chosen path moves to the front. Second, the export form: each export kind yields exactly one output, and the CLF distance, drive voltage and version stay in range. Fuzz targets for both parsers fit that. Behaviourally, I should check that a menu refresh happens after a timer tick that ends a walk, and that closing the main window with the export, report or input window open closes them cleanly.